The statistics window gives only the totals for the chosen date range: fares, shares and payments. There is no day-by-day picture of how the trade went. It should chart every day of the range, with the count of service rows and the share for each day. Days with no work should show as zeros so the dates stay evenly spaced. The exported PDF should carry the same chart under the totals.

Right now this file can check kept totals against the service rows (totalsDifferences) and rebuild them, but nothing reads day_totals one day at a time. The chart needs, for each day, the number of real service rows (service_id<>0) plus that day's fares, shares and payments, and those should add up to the range totals the window already shows. I'll take the sums straight from day_totals so the cost grows with the number of days, not the number of rows. The per-day service count is a correlated count(*) on service, which should be served by the index on (service_date, service_id). Dates are compared as text, the same way the statistics query does, so a reversed range gives nothing. I'll key the results in a QMap by date string, which gives date order for free.

Empty days are the tricky part. If both ends pass SolarDate::isStrictDate, I'll first fill every calendar day by walking Gregorian dates and converting each one back. I'll cap the walk at 3660 days so a mistyped decade can't flood the axis. If either end is not a real date, only days that have rows appear. The header also needs Currency and the new struct. On the export side, the sheet gets an optional picture that the PDF draws across the page. Tests should pin down the bar count (for example 366 across a year boundary and 30 for an empty month), that the bar sum equals the service count and the line sum equals the shares total, and that a reversed range draws no series.